Whether drawing is bounded to the window or literal is currently a setting attached to the draw target. Starting a recording quietly switches it to literal, and stopping switches it back. Tests and tools therefore get different geometry depending on where they draw, not on what they asked for. The choice should belong to the frame: a frame is bounded unless it is asked to be literal, and starting a recording should leave that choice alone.

Today `startRecording` points the seam at the recorder and calls `setBoundedDrawing(false)`, and `stopRecording` puts OpenGL back. The test for this asserts that pattern directly: bounded from the start, literal after each `startRecording`, bounded again after stopping. It also checks that `seamPreciseMatrix` follows the setting. So the bounded/literal choice hangs off the target and is reset as a side effect of recording. A recorded frame can then disagree with what the same frame would draw on screen. Since targets are becoming plain function tables and the recorder no longer touches that setting, I want `beginFrame` to take the choice, with bounded as the default. Neither the recorder nor `setBoundedDrawing` should decide it.

The old test no longer describes anything real, so I replace it with one that measures the behaviour. A chain circle centred at (0, -50) with radius 50 is far larger than the window. I record it in a literal frame, probably through a `recordFrame` helper in `recording_checks.h`. Then I check that a fresh `startRecording` with no new frame gives exactly the same vertex count, which shows that recording keeps the frame's choice. Finally a plain `beginFrame()` should draw a positive count that is less than a tenth of the literal one. The include moves from `seam.h` to `circles.h` for `drawChainCircle`. Other callers that relied on recording implying literal need `beginFrame(FrameDrawing::Literal)`, as the pixel-agreement test now does.